When a server is written with its port, as "SRV:1444" or "SRV,1444", it is not matched to its entry in the servers registry. It is treated as an unlisted SQL Server instead. A bad "Motor" or "Puerto" value in the registry also gives an error that does not say where it is written. The port should count when looking up the entry, and these errors should point to the file and line.

Today Connection::Open passes d.servidor straight to BuscarServidor. A name that carries a port, "HOST:PORT" or SQL Server's "HOST,PORT", possibly after "HOST\INSTANCE", finds no section. It falls back to the SQL Server default, or to the Oracle "not listed" error. In this header I declare a splitter that returns the name and port. The rule is the last ':' or ','. When what follows is not a number, the whole name stays as it is and the port is empty. That way an odd name is never truncated. An Oracle '#' data source is also left alone. Open should try the full name first and the bare name only when that misses, and then fill in "puerto" from the split.

Messages about an unusable value need a location. I add a lookup that returns "FILE, línea N". It rereads the registry text, finds the first section with the matching name regardless of case, then finds the key. When the line is not found it returns the file alone. Open uses it for an unknown motor and for a port outside 1 to 65535. It skips the location when the port came from the typed name. Tests should cover a port typed in the server box and a registered entry with a port, both reaching the driver.